When we draw an eyelid down over a photo, its lower edge always fades over the same small width, scaled only by the face size. In soft, blurry or low-resolution photos the real lash line blends gradually into the white of the eye, so our lid's crisp edge looks pasted on, as if cut out of the photo. The lid's edge should be as soft as the photo's own lash line where it meets the eye, within sensible limits. A sharp photo should still get a sharp edge.

Right now DrawLids uses a fixed softness for the lid's edge: the larger of kEdgeSoft times the face scale d and half a pixel. The comment there already says the edge should be "as soft as the photo's own lash line is at this size", but nothing measures the photo. It only assumes that lash lines are about kEdgeSoft·d soft. On a photo that is blurred, heavily compressed or upscaled, the real transition from lash line to eye white covers many more rows, and our sharp lid edge stands out against it.

So I want to measure the photo's own edge. For each column I already have the lash line position in `lash`, and `rim` gives the dark band above it. In each column I take a window from somewhat above the rim to a little below the lash line. I find the darkest luma at or above roughly the lash line, then the lightest luma below that point. I then measure how many rows the transition takes to go from 20% to 80% of that rise, interpolating between rows. A 20–80% width is more robust than the full 0–100% span, because the extremes are noisy and tend to drift into lashes or eye-white texture. A linear fade over 2·soft rows crosses from 20% to 80% in 1.2·soft rows, so I divide the measured width by 1.2 to get a value on the same scale as `soft`.

Columns whose rise is smaller than kClearEdge levels are skipped. There the lash line is barely visible (closed eye, strong shadow, or a wrong detection), and a width measured on such a small rise is meaningless. I also reuse the caller's column filter, `inside(x) >= kRimAcross`, which is the same rule used for the rim. That way the corners, where the lid hardly meets the white, do not bias the result. Windows shorter than a few rows are dropped as well. I take the median across the columns because it is robust to a few columns hit by lashes or glints. If no column qualifies, the measured width is zero and the clamp falls back to the old minimum.

The result is clamped. The lower bound is the old floor, max(kEdgeSoft·d, 0.5), so a sharp photo behaves exactly as it does today. The upper bound is kMostSoft·d, also floored at half a pixel, so that a very blurry or mismeasured photo cannot smear the lid into a haze. I do not make the softness vary per column. One value per lid keeps the edge uniform, and a per-column value would let noise show as a wobbling edge.

One more thing has to change. The frame is currently grown only kEdgeSoft·d below the lowest full-lid row. The fade can now reach kMostSoft·d, and the measurement looks below the lash line, so the frame's bottom has to extend by kMostSoft·d instead. Otherwise the fade gets clipped at the frame edge. The comment near kEdgeSoft and the one at the call site also need to describe the new behaviour.

For tests I would check four cases. First, a synthetic column with a linear ramp over a known number of rows should give a softness of about half that number of rows. Second, a step edge should give the kEdgeSoft floor. Third, a very wide ramp should be capped at kMostSoft·d. Fourth, a lid with low contrast, or one where every column is rejected by the filter, should fall back to the floor. A median check with one outlier column would confirm that a single bad column does not move the result.